The command-line tool can find solar eclipses and trace the central path, but it cannot say which places in the user's location list fall inside the totality (or annularity) zone. The desktop menu is getting this listing. The command line should offer it as an `eclipse-places` command. The exit code should separate "no place lies in the path" from a real failure.

Today the command table in Commands() maps names like "eclipse-path" to handlers. Each handler runs a computation and turns the result into an exit code. There is no command for the places inside the central path, although the eclipses module now provides ListEclipsePlaces, which returns whether the list was read and a search summary. I add EclipsePlacesCommand and register it under "eclipse-places". I include the EclipsePlaces header. The handler does not draw a picture, so it does not go through FinishPicture like the path command does.

The exit policy is the subtle part. An unreadable location list is a failure. A search that runs past the ephemeris is a failure only when nothing was printed (search.beyondEphemeris with printed == 0). A partial eclipse that yields no places is still a valid answer, so it gives kExitOk. The usage text and KnownCommands also need the name. Tests should cover three cases: Startdat=4000000 fails with the "reicht vom" message, a nonexistent OrtsDatName fails with its not-found message, and Startdat=2460750 exits 0.